The source is wrapped at a narrow line width, so short calls, constructor signatures and conditions spill over two or three lines. Long argument lists in the operation factory and the part readers are hard to scan, and constructor initializer lists are written inconsistently. We want the whole code base laid out by one consistent, wider formatting style: use the full line width, put each member initializer on its own line, and keep trivial one-statement functions on one line. Behaviour must not change at all. The point is readable diffs and a layout that the formatter reproduces on every run.

The text operations file builds the worker operations (mover, swapper, deleter, extractor, notation changer, pattern operations, multi-replacer) and the CreateTextOperation and CreateLineOperation factories. Its layout follows a narrow wrap. For example, `FReader.ReadPartText(As<TTextPartWordData>(data), line, type, info.FPartTextInfo)` is broken after `type`. The repBefore/repAfter check is split at `&&`, and every `std::make_unique<...>(std::move(left), std::move(right), lineBreak, variables)` in the factory takes two lines. The TXTWorkerOperation constructor packs three initializers onto one line and the fourth onto the next, while TXTMultiReplacer puts two on a single line. Nothing is wrong in logic. The layout simply follows a width that no longer suits the code.

I don't want to rewrap these by hand. I want to change the shared formatting rules and then run the formatter over the whole tree. A hand rewrap of one file would leave the other sources in the old style and would drift the next time someone formats. That is why the part reader header, the variable-operation file and the property-table file all change together with this one. The new rules allow a wider line, break constructor initializers before the comma with one initializer per line, and let short function bodies sit on one line. Examples are TPartReader's constructor and ReadPos.

In this file the result is mostly joins. Argument lists that fit now go on one line, ternaries such as the deoDeleteTrailingLineBreak choice move after an `=` break, and the CSV cache Key concatenation is refilled across the same three lines. The random-order `order.emplace(...)` now breaks after the opening parenthesis rather than inside the `std::min` call. None of this touches a token. Every expression, operator and argument order stays as it is, so behaviour is identical by construction.

One side effect needs watching. Braced initializer lists passed as the last argument, like the property tables built with `TPropertyTable table(u"...", {...})`, get indented to the opening parenthesis under the new rules. That is ugly but correct. I accept it rather than hand-tuning around the formatter, because the aim is a layout the tool reproduces exactly. Comments must not be reflowed into different wording. I'll check that the explanatory comments, such as the one about before and behind naming a target, only move and are not merged.

Because this is formatting only, I keep it separate from any functional work so a reviewer can verify it quickly. Tracing blame through it could probably be eased by recording the revision in an ignore-revisions list, if the project uses one. That still needs a look.

There is no new behaviour to pin down in a test. What matters is that the build compiles cleanly and the existing operation tests keep passing unchanged, since all factory paths and readers are touched. A format check in CI should run the formatter in dry-run mode and fail on any difference. That keeps the tree idempotent under the new rules and stops the old narrow wrap from creeping back in.